While the remote side has suspended the tty through flow control, the event loop stops reading client sockets once the tty backlog is full. The request that would end the hold can then never arrive. Output a module has already queued for a client also goes uncounted toward that client's lag. And a peer that closes with its own bytes still bound for the tty loses them. Clients must stay readable during a hold, all queued output must count toward lag, and a closing peer's input must still reach the tty.

Today connector_set_events stops polling clients for input once to_tty is TTY_BACKLOG_LIMIT ahead of tty_reader. That is fine while the tty drains. But when tty_held is set, nothing drains, and the resume request sits unread behind the very backlog it would clear. So during a hold I keep clients read and let CLIENT_LAG_LIMIT bound what piles up. The existing lag check only knows the gap in reader. A module like rfc2217 also keeps escaped data and control answers of its own. In the shared header I add a `queued` count to client_record that the module refreshes (count_queued), and I reword the comment on CLIENT_LAG_LIMIT to say its own queued output counts.

For a peer that closes with input still waiting, I add `draining` and `input_end`. The entry stays and is no longer read until tty_reader passes input_end. Probably the peer-timeout path must stop treating pending bytes as activity after POLLRDHUP, so a tty that never takes the bytes cannot hold the entry for ever. Tests should pin down three things: a resume arrives under a full backlog while held, a client with large queued output gets dropped at the limit, and bytes sent just before close reach the tty.